The menu and overlay screens (name entry, pause, game over, main menu) reach into the global GL window for its height and take only a Controls struct for input. Each frame's drawing therefore depends on hidden window state. That makes these screens hard to drive or check without a live window, and it lets parts of one frame disagree about the window size. I want every screen frame to take everything it needs as one explicit per-frame input: window height, controls and time step. Nothing in the screen code should read the window global.

Right now runNameEntryFrame takes the world and a Controls, and it reads glWindow.height when it draws the name field. The shared helpers drawButton, drawPanel and printLine also read glWindow.height. drawButton additionally reads controls.click, and drawPointer takes the controls. So the window size comes in through a global while input comes in as a parameter. That split is why this file includes platform/gl_window.h at all.

I'll pass a single FrameRecord that carries the height, the controls and the time step, and thread it through. The helpers each get it, drawPanel, printLine, drawButton and drawPointer as their first argument and drawFinalStandings right after the world. The name field's draw uses frame.height. Controls become frame.controls. The gl_window include goes away. I considered passing height as a separate int next to Controls, but the menu also needs a time step for orbitShowcaseCamera. Without one bundle, every signature would grow and keep changing. The same conversion has to reach the pause and game-over frames, the menu panel, the credits, the high-score panel, drawHud and the pointer. The caller that builds each frame's record also needs updating, and I still have to look at that.

Behaviour must not change. Coordinates and text stay as they are, and a click still fires the action while the pointer is inside the button's strict bounds. TextEntry::draw already takes the height as a parameter, so it only needs the new source. A test should build a FrameRecord with a chosen height and controls, run a screen frame without a window, and check the returned request, for example that back in the pause frame yields REQUEST_RESUME.